In the save-layout form, typing the code of an existing saved label layout into the code box is supposed to locate that layout in the list and show its title. When the code contains an apostrophe (for example O'B), the lookup goes wrong: the list search fails or lands on the wrong row, and the title shown does not belong to the typed code. Codes with quotes are already accepted elsewhere, so typing one must find its own row and show its own title, just like any other code. While in this form, also tidy the repeated regional-settings lookups.

Today TXT_Codice_Validate checks codeInList(code), detaches the grid, moves to the first row and calls list_->find with a filter assembled by hand: "PD45_CODICE = '" plus StringaFissa(code, 10) plus "'". The code goes into the quoted literal as typed. An apostrophe in it closes the literal early, so the filter expression is malformed. Either find raises, which trapShowing reports, or it matches something unintended. After that, TXT_Titolo_ is filled from whatever row is current, so the title can belong to the first row instead of the typed code.

I don't want to escape quotes inline here. The other paths that work with a layout's rows (save, delete, the loader in the calling form) probably already build their row filter through one shared place, layoutRowsFilter over a layoutCode that pads the code to the column width. Using those same helpers keeps the padding and the quoting rules in one spot, so the validate path can't drift from the rows that saving and deleting touch. I should confirm that layoutCode pads the same way StringaFissa(code, 10) does. Otherwise a short code that matched before would stop matching.

The rest of the file fetches regional settings through hostInterface()->ClsGlobal()->regionalSettings() in several places: SalvaPersonalizzazione, CMD_SALVA_ButtonClick, EliminaPersonalizzazione, showListRow and the validate handler. The form base probably offers a global() accessor, and the sibling forms are switching to it too, so I'll use that here for consistency. The null guards in the briskal form suggest global() assumes ClsGlobal is present. In this form every call sits inside a live form event, so that holds. Edge cases in the lookup still need care. A code that isn't in the list returns early via codeInList, as before. An empty code should also leave things untouched. A code at exactly the fixed width must still match.

The existing layout test with a quoted code, the one that chooses "APICE DUE", is the natural place to pin this down. Inside the save-form callback I'll type "O'B" into TXT_Codice. Then I'll assert that the grid is positioned on that layout's row and that TXT_Titolo shows that layout's title, not the first row's. The same test should still show that save and delete touch only that code's rows, so a regression in the shared filter shows up in all three places.